When the permission container screen runs for a deployment from a branch into an org, it does not show the org's containers. The branch matcher only takes over when the target is a branch. Any other target is handed to the org matcher, and that matcher cannot read a branch source. I want the screen to work whenever either side is a branch. The source's containers come from the branch revision or the org. The target's containers come from the branch or the org, and an org target also supplies its licences. Only org-to-org pairs should still go to the org matcher. Without this, deploying permissions from a branch into an org has no working container match.

Today the matcher built by make_branch_permission_container_matcher checks only the target. If the target is not a GitEndpoint, it calls org_matcher straight away, whatever the source is. So a branch source with an org target goes to the org matcher. That matcher is written for two orgs, and the header comment still says "Any other target goes to org_matcher". The branch path handles an org or branch source through source_containers. For the target it only ever calls repository_containers with the missing-project allowance, and it passes nullptr as the licence source to plan_permission_transfer.

The routing condition has to change. The org matcher should be used only when neither side is a branch. That means branch is null and the source does not hold a GitEndpoint. Every other combination stays in this matcher, so it now has to resolve an org target as well as a branch target.

Getting an org's containers already exists inside source_containers. That code checks the alias and calls permission_sync::query_permission_containers, then wraps any failure as an FlsSyncError. I want to lift that org half into its own org_containers function, which takes the gateway, the AuthorizedOrg and the probe. source_containers then dispatches to either repository_containers or org_containers, and the target side can call org_containers directly. I prefer this to routing the target through source_containers. That function reads a branch with the missing-project flag set to false, and a target branch must stay at true because new permission sets can be written into a branch that has no project file yet. Splitting out the org half keeps that difference in one visible place.

Licences matter only for an org target. A branch has none to ask for, so the licence pointer stays empty in that case and plan_permission_transfer still receives nullptr. For an org target I build the source with org_target_license_source(gateway, org.alias), which comes from permission_ports.h, so that header needs to be included. That call is probably the same one the org-to-org path uses, but I still need to check that. The file's own message for a blank alias also goes away in favour of kOrgEndpointRequired. That constant presumably lives in that header too and should give a consistent message across ports. The blank-alias check in org_containers runs before any CLI call, so an org with an empty alias still fails validation without touching the gateway.

The header comment needs rewording to match: the screen applies whenever either side is a branch, and two orgs go to org_matcher. The existing test that expected a branch-to-org call to reach the org matcher now has to use org to org. The org_matches count should still come out at 1.

A new test should pin down a branch source matched against an org target, "tgt". The scripted runner should answer the container SOQL query, the metadata listings and the licence queries. The test should assert that org_matches does not increase, that the branch's containers are matched against the org's Ops permission set and Admin profile, and that the org's licences are actually consulted during planning. It should also confirm that a branch target still issues no CLI commands.